Streams from our BladeEnc-compatible library carry no Xing/Info frame and cannot use variable bitrate. Players then show wrong durations and cannot seek accurately in VBR files. Callers should be able to ask for LAME's Info frame and for VBR in the configuration. Once the stream is flushed, they should be able to fetch the finished frame and write it over the placeholder at the start of the file.

Today the library exposes only the classic entry points. The stream is documented as constant bitrate with no Xing/LAME info frame, so its output is just the MP3 frames. LAME can only fill in the Info frame after it has seen the whole stream. During encoding it writes a placeholder frame of the same size at the front. A caller who asks for the frame therefore needs a way to fetch the finished version once beDeinitStream is done. Rewinding the file is not something the encoder can do, so that job belongs to the caller.

I am adding beInfoFrame as a further export, after beCloseStream. It returns BE_ERR_BAD_ARGUMENT for a null output or outputBytes, looks the stream up, returns BE_ERR_BAD_HANDLE if the handle is unknown, and otherwise passes the call to LameStream::infoFrame. That method has to refuse with BE_ERR_STREAM_STATE before the flush and on streams opened without the frame. Tests should cover four things. The returned frame has the placeholder's length and contains "Info" for CBR or "Xing" for VBR. The audio frames after the placeholder are identical to those of an untagged stream. Closed handles fail. Invalid infoFrame, vbr or vbrQuality values are refused.